The time-slot step's tests still name the tables they read by bare strings such as "DIASHORAST", "DIASHORAST2" and "PERIODOS". The table code is moving to identify a table by its layout, which carries its file name and its fields, instead of by a loose name. A mistyped name or a name that no longer matches its structure should not be possible. These tests need to read the same tables the same way through the shared layouts, with unchanged expectations, so that they keep building and keep checking the step's output.

Today the time-slot tests reach into the school's tables directory by table name. A small helper, Grid, takes the fixture, a const char* table name and one field, and returns that column via ReadRecords. HoursFollowTheStartTimes also calls ReadRecords directly with "DIASHORAST" and the kGridFields list. The other tests (TheChoiceDecidesWhichSlotsAreTaken, WithoutTemplatesOnlySlotsWithoutCodeAreTaken and ATimeThatIsNoWholeNumberStopsTheStep) all go through Grid with "DIASHORAST", "DIASHORAST2" or "PERIODOS".

The need comes from the table layer. A Table is now built from a directory and a layout, and Create no longer takes the layout separately. The neighbouring tests already construct tables that way and call ReadRecords with layouts::Grupost() and layouts::Cursost(). Once the test support reads records by layout, a string name here stops compiling. Keeping a name-to-layout lookup inside ReadRecords just for these call sites would bring back the mismatch the layout-based API is meant to remove. So I pass the layouts themselves: layouts::Diashorast(), layouts::Diashorast2() and layouts::Periodos(). The layout then decides both the file and its fields, exactly as the step does when it writes them.

Grid's second parameter becomes a const TableLayout&, forwarded untouched to ReadRecords. I keep the helper rather than inlining the calls, because it is the one place that turns a table into a column, and the test bodies stay about slots and hours. This file needs tables/Layouts.h for the layouts namespace. TableLayout is probably declared through it, or through something it includes, and that is worth a look if the build complains.

Field names stay plain strings: "HORA", "CODDIHO", "JORNADA", "CJORNADA", and the kGridFields vector. That matches the other files, where only the table argument changes. The step itself moves to looking fields up once through Table::FieldRef in its SlotColumns, but that is internal to the step and does not change what the tests read. I leave every expected value alone. These include the 7-per-hour rows for DIASHORAST2, the 77-row grid, the code order starting P2, P3, P1, the per-template slot codes and periods, and the E1/E2 slots when there are no templates.

The edge cases are the checks for emptiness. WithoutTemplatesOnlySlotsWithoutCodeAreTaken expects PERIODOS to read empty. ATimeThatIsNoWholeNumberStopsTheStep expects DIASHORAST and PERIODOS to read empty while DIASHORAST2 holds seven "S1" rows. In that failure case the step stops partway, and those tables may never have been written. I need to confirm that ReadRecords given a layout still yields an empty result in that situation, as it did with a name, rather than throwing on a missing file. Otherwise these assertions change meaning without anyone noticing.

The tests should still pin down the same behaviour. Hours follow start times, and slots that share a start minute share an hour. The chosen template decides which slot codes fill both grids and which periods appear. Without templates, only slots without a code are taken. A bad time aborts the step after DIASHORAST2 is posted but before DIASHORAST and PERIODOS get any rows. Only the way the tables are named changes.